One open search index should serve several searches at once, each on its own thread. Today that can't be done. A segment reads its file lists and dictionary lazily on first use, and it keeps one decompression context and one pair of read buffers that every read reuses. If two threads read the same segment, they race on the lazy reads and overwrite each other's buffers. The segment needs to be safe to read from many threads at once. The lazy, pay-on-first-use behaviour should stay, and each read should not have to set up its own context from scratch.

Right now Segment::State holds a plain mutable bool, listsRead. readLists checks it, fills sections, listAt and dictionary, and then sets it. readList also makes the decompression context on demand when s.context is null, and the DDict when the dictionary is non-empty and none exists yet. It then decodes into s.compressed and s.raw. All of that is mutable state on an object that callers treat as const. Elsewhere, Index is gaining a const read path and CatalogueIndex is moving to a shared_ptr<const search::Index> that several requests may share. So readList can now be reached from several threads for the same segment, and every one of those mutable fields becomes a data race.

The state splits into two kinds. Some of it is made once and never changes afterwards: the lists, the offsets and the DDict. That part fits double-checked initialisation. An atomic flag is read with acquire, and on a miss the code takes a mutex, checks again with relaxed, builds the data, and stores the flag with release. Readers that see the flag set then see fully built data without taking the lock. I'll use one lazyMutex for both readLists and a new makeDictionary. They never run nested, and a single lock keeps things simple. makeDictionary keeps the existing behaviour: it reports "the dictionary is damaged" if creation fails, and does nothing for an empty dictionary. Its flag is set whether or not a dictionary exists, so the empty case doesn't retry every time.

The ZSTD_DCtx and the buffers are different, because they are written on every read. I could put one mutex around all of readList, but that would serialise every search on a segment, which defeats the purpose. I could create a fresh context per call, but that is exactly the allocation the current code avoids, and raw gets resized up to kMaxBlockBytes each time. A thread_local would tie a context to a thread rather than a segment and would outlive the segment. A small pool per segment works better. takeReader pops a Reader under poolMutex, or makes one and throws bad_alloc if ZSTD_createDCtx fails. giveBack pushes it back. The pool grows to at most the number of concurrent readers and keeps their buffers warm.

readList can throw from damaged() partway through decoding, and it can also throw out of the take callback. So the Reader has to come back through a small RAII holder whose destructor returns it, not through an explicit call at the end. Reader owns its DCtx and frees it in its destructor. State's destructor then frees only the DDict, and the pooled readers clean themselves up as the vector is destroyed. Readers live in unique_ptrs so that moving them in and out of the pool never copies buffers. I need to add includes for atomic and mutex. I should check whether memory comes in transitively for unique_ptr.

Edge cases. The early return when wanted is empty has to stay ahead of makeDictionary and takeReader, so that a miss still pays for neither. A segment already marked damaged should still throw the same Damaged errors. A failed readLists leaves its flag false, so a later call retries under the lock, which matches today's behaviour. The dictionary view points into sections and is only set before the flag is published, so it is stable for readers.

Tests should run many threads through readList on one freshly opened segment. Some should use candidates and some null, and their results should be compared with a single-threaded run. Running that under ThreadSanitizer should report nothing. One test should check that a thrown Damaged returns the reader, so that later reads still work. Another should check that a search that matches no block creates no context.